The worker that runs the computing stages beside the climate reading is fragile. The record publication it reads from is a separate local that the worker only refers to, and it is declared after the worker, so when a leading stage throws, the publication is destroyed while the thread may still be running. The worker only starts at a stage boundary after the hour tables are reserved, and every use has to check whether it exists. Also, a cancel that arrives after all the work is done can still spoil a finished run. I want the worker to start up front and own what it reads, with a completed run returning its result.

Today RunComputation holds the worker as a `std::optional<BlocksBesideReading>` and, after it, a local `RecordPublication` whose callback stops the worker if one exists. The worker is built from state, blocks and a const reference to that publication. It is only emplaced inside the leading-stage loop, before a stage's op, once `state.HourTablesReserved()` is true. Because of that, the progress callback, the code after the loop and the publication's callback all have to test `if (beside)`. The worker also keeps a `ModelState&` member that nothing in these lines uses.

The lifetime is the real problem. Locals are destroyed in reverse order, so if a leading stage throws, `publication` goes before `beside`, and only `beside`'s destructor stops the thread. The thread probably reads its `published_` reference in `Loop()`, so for a moment it can touch a destroyed object. The start-up rule is also indirect: whether the blocks run beside the reading depends on the reservation check landing at the right stage boundary.

I'll have `BlocksBesideReading` own the `RecordPublication` by value. I'll build it in the initializer list with a callback that stops the worker itself, and hand it to the reader through a `Publication()` accessor. The other fix would be to swap the two declarations and keep the optional. That still leaves two objects whose order has to stay right, plus the reservation check and all the null tests. Owning the publication ties its lifetime to the thread's, so the destructor's `Stop()` always runs before the publication is gone. The worker can then be a plain local made right after `BlockRun`, and the `ModelState&` member goes away.

Starting the thread in the constructor means it now exists before the hour tables are reserved. That holds only if the thread touches nothing until records are published, and publication comes after the reservation. I'll write this in the class comment, and I still need to check that `Loop()` really waits on published records and not just on a wake. `published_` is initialized before `mutex_`, `wake_` and the thread. That is fine because its callback captures only `this` and is not called during construction. `Stop()` now runs from the publication's callback before the series move, then explicitly after the loop, then in the destructor, so it must stay idempotent, as the old code already needed. Under Emscripten there is no thread, so `Wake()`, `Stop()` and `Broken()` must work when none was started, which the unconditional calls now depend on.

The final `Tell(options, ComputationPhase::kComputing, 1, 1)` probably also checks for a cancel. At that point every stage has finished and the result is built, so a late cancel should not turn it into a failure. I'll call `options.progress` directly when it is set, and add a comment saying that a cancel there comes too late to matter.

Tests should show three things. A fault in a leading stage while the worker is running ends cleanly with the same single report. A broken block stage is still reported at `kLeadingStageCount + BrokenStage()` after any failed reading. A cancel delivered during the final progress report still returns the result. Results with and without a second thread should stay the same.